Money amounts behave differently depending on where they are kept: the local file holds them as plain REAL, but the server holds them as fixed two-decimal numbers. An amount should read back as the same kind of number from either store, still kept to cents.

Today serverColumnType maps the file's Money type ("REAL", optional) to numeric(14,2). LessonCount maps to numeric(12,1) on purpose, because lessons must stay exact. Money is different. The file side is a plain REAL. A numeric column on the server probably comes back through the driver as a decimal or text value rather than a double, so the same amount reads back differently from the server than from the file. That matters for things like a numeric 金额 column in an export. I could cast at every read instead, but that spreads the fix across every query. Mapping Money to double precision keeps both stores on the same floating type in one place. I leave LessonCount's exact numeric as it is.

Once the server stops enforcing two decimals, cents have to come from whoever writes the amount. The comment should say money is rounded to cents when stored, and I still need to check that the write path really rounds. Money stays nullable, so a missing amount must still map to NULL. Server tables that already exist probably keep their numeric(14,2) columns, so whether they need altering needs a look. A test should check that serverColumnType(Money) gives "double precision", that the LessonCount and TEXT PRIMARY KEY mappings are unchanged, and, if the write path rounds, that an amount with three decimals reads back rounded to cents.